In the sandbox root, the account the identity authority reports for a user carries the wrong group list. Alice, whose primary group is 4242 and who is listed in staff (5000), comes back with 4242 twice and then 5000. Outside the sandbox the list comes from the name service and holds the primary group once, followed by the groups that list the user. Both paths should agree: the primary group first and only once, then the groups that name the user. Rules and tests that look at an account's groups should not see an extra copy depending on where they run.

In the sandbox branch, `accountOf` builds `account.groups` by calling `groupsOfProcess(uid, user->gid)`. That function is meant for a running process. It starts with the process gid, then appends the user's primary gid and every gid from `mSnapshot->listedGids` for the user's name. When the process gid is the user's own primary gid, which is always the case here, the primary group appears twice. The existing test even pins this down with 4242, 4242, 5000. The non-sandbox branch uses `nssGroupList(name, gid)`, which probably behaves like getgrouplist, so the two branches give different answers for the same user.

My plan is to add a private `groupListOf(const UserIdentity&)` that works like getgrouplist on the snapshot's files. It puts the primary gid first, then copies the listed gids with `std::copy_if`, skipping any that equal the primary gid. That also handles the case where a user is named in the member list of their own primary group, which would otherwise create a second copy. `accountOf` calls it directly. I'm keeping `groupsOfProcess` because a process's real gid can differ from the user's primary group, so it still prepends the process gid, and it builds the rest from `groupListOf`. When the uid is unknown it still returns just the process gid. One small change in behaviour: `groupsOfProcess` now also drops listed entries equal to the primary gid. I'm not removing repeats among the other listed groups, because getgrouplist wouldn't either. This needs `<iterator>` for `back_inserter`, plus the declaration in the header. While I'm in this file I'll also reflow a couple of long conditions; their logic stays the same.

The test should check `accountOf(4242).groups` instead of `groupsOfProcess`, and expect exactly 4242 followed by 5000. A case where alice is listed in her own primary group would be worth adding, to confirm it isn't repeated. Callers of `accountOf` in the operations tests probably depend on this list too and need a look.